The bound on how far `write_phrases` may read past a line's first word is a bare 128 in the code. The room it stands for, and the room reserved in the output per line, are described only in comments, and nothing checks them. If the line length limit or the copy width changes, these slacks could silently fall short. The margins should be named, explained and checked at compile time.

Right now `write_phrases` limits the lines it handles by taking the smaller of `length` and `end - base - 128`. A comment says the fixed copies read up to 128 bytes from a line's first word. That 128 comes from two facts: a line is shorter than 63 bytes, and each copy reads 64 bytes from a piece's start inside it. So the last piece can reach 63 + 64 past the start. `line_room` also encodes an assumption (the copy, a space past it, a line end) that nothing checks.

I'll give the input slack a name, `line_read_room`, next to `line_room`, with a comment that derives it. A static_assert will tie it to 63 + 64. A second assert will check that `line_room` covers 64 + 64 + 4 for a line's copy, a space past it and its end. The `last` computation then uses the name. Its behaviour stays the same, since the value is still 128. The region slack for marks and line starts gets the same treatment in its own file. No runtime test is needed because the asserts are the check. Existing tests should still pass unchanged.